The model-diff tests are uneven. Three cases (overloads, references, escaped text) each repeat the same before/after scaffolding in their own test with a local lambda. The JSON output is checked only piecemeal: a few fields are picked out and compared, so most of what the JSON holds for programs goes unchecked, and a change to it can slip through. I want the JSON difference pinned as a whole against expected files, the same way the human-readable text already is. I also want the three text cases to share one driver, so that adding another case is cheap.

Today the text output of the diff is pinned whole, through qm::test::ExpectSameAsFile against files under compare/. The JSON output is not. In DefinitionsAreShownAndNothingIsSaidTwice and TheJsonForProgramsHasEveryChangeWithItsValues I write the difference into an ostringstream, parse it with nlohmann::json, and assert a handful of fields. That covers the counts, the size of the object list, the restated flag on a definition, the old/new pair of deferrable, and the path, name and descendants of one added schema. Anything else in those documents, such as the other objects, ordering and property shapes, could change without any test noticing. The honest fix is the same one the text side uses: compare the whole output to a file, shop.json and definitions.json next to the existing .txt files. The expected files can be written with QM_UPDATE_EXPECTED=1 and then reviewed.

To keep this short I add a Json(difference) helper beside the existing Text one, wrapping WriteDifferenceJson in an ostringstream. Both JSON tests then become one call each. I keep the check that diffing a model with itself gives exactly {"equal": true, "added": 0, "removed": 0, "changed": 0, "objects": []}. It is small and tells the reader what "nothing changed" looks like without opening a file, so there is no need to spill it into one. It stays a parsed comparison, which makes it insensitive to whitespace. The comment on the programs test should now say in words what the file holds: added objects with path, properties and descendants counted by type, removed ones, and only counts when the models agree.

The three text cases for overloads, references and escaped names each build a model twice with a lambda, diff and compare to a file. What differs is the builder and the file name, plus a parameter the lambdas each take in a different form: a swapped bool plus a second parameter name, a target string "a"/"b", a FROM string. I can reduce every one to a single bool: false builds "before", true builds "after". The overload builder then picks "renamed" versus "flag" from swapped itself. The references builder takes toB and points fk at t2 or t1. The escaped builder takes fromB. With all three as free functions of type void(GenericModel&, bool), one test can loop over a table of file names and builders.

I also considered a parameterised gtest instead of a loop. For three cases with identical bodies a loop is lighter. ExpectSameAsFile names the file on failure, so a broken case is still easy to locate.

The edge cases have to survive the move. The out parameter must stay out of the routine key. The two unnamed checks must still be matched by expression after swapping. The two indexes named "dup" must still be paired by order. The dangling foreign key to id 999 must stay. The escape and long-text-line-diff content must stay byte-for-byte the same, so the existing overloads.txt, references.txt and escaped.txt should still match unchanged. That is the real check that the rewrite of the builders kept their meaning.

Elsewhere, ExpectSameAsFile is moving to a plain EXPECT_EQ so gtest shows the differing lines. That helps here, because a JSON file mismatch will print usefully. The nlohmann include is still needed for the equal-models check.